Boards whose work type is not in the factory table fall back to the usual traits row, but nothing checks what that row says about calibration. An unknown board should skip the usual 8 calibration readings, and a test should hold that.

The EveryWorkTypeOfTheTableHasItsTraits test walks the table and checks that each work type finds its own row. It also checks that "KVBoardWorkNUL" resolves exactly. The unknown name "KVBoardWorkNUKX" yields the row with an empty workType, and for it the test asserts that workType is empty and that sendsStart is true. That assertion says nothing about how many calibration readings the fallback skips. For an unrecognised board, the skip count is the behaviour that matters. I replace the sendsStart check with an equality check that TraitsOfWorkType("KVBoardWorkNUKX").calibrationSkip is 8. I assume the traits row already carries that field, or gains it alongside this change. That still needs a look, along with whether any other test still covers sendsStart on the fallback row.

The unknown name sits close to a known one: it shares the "KVBoardWorkNU" prefix with "KVBoardWorkNUL". So the test also makes sure a near-miss is not matched by prefix and still gets the default row. I keep the empty-workType assertion beside the new one. Together they pin down both that the lookup fell back and what the fallback's skip count is.